When two handles are open on the same MDX index file, for example one process writing and another reading, the reading handle keeps its own view from when it opened. Keys inserted through the writer, and tags added or deleted there, never show up in the reader. I want a reading handle to be able to ask whether the file has changed since it last looked, and if it has, to take in the new keys and the new tag list. It should report no change when nothing happened, so callers can skip needless work.

Every MdxTree test so far works through a single handle. The random-changes test and the cursor test both check that one handle's inserts, deletes and cursor walks agree with a reference set and with a bulk-built file. None of them checks what a second handle opened on the same path sees. A handle probably caches the header and the tag list, and maybe pages too, when it opens. So a second handle goes stale once a writer changes anything. The sibling write tests already show that the header carries a change counter that moves with every change. That makes it a cheap signal for telling whether another handle has touched the file.

The fix is an explicit refresh on a handle that returns whether anything changed. Re-reading on every access would cost a read per lookup and could shift state under an open cursor. Closing and reopening would throw away everything the caller holds, and the caller would still not know whether it was needed. A boolean result lets a reader invalidate what depends on the file only when the counter has actually moved. Refresh has to reload more than key pages. When tags are added or deleted elsewhere, the tag count, the names and the header offsets all change, so the tag list must be read again as well.

The test should pin down the exact contract. I create a file with one character tag that starts empty, then open a second handle with `MdxFile::open(path, false)`. Right after opening, refresh must return false, because nothing has changed since the handle read the file. Then the writer inserts 2000 keys built by the existing `makeKey` from a `Case`. The keys are drawn from 300 distinct values, so there are many duplicates and the tree probably has to split pages. After that, refresh must return true once, and a second call straight after must return false. That proves the reader records the new state rather than reporting "changed" forever. The reader's forward and backward walk through `walk` must then match the writer's walk entry for entry, which I compare with `expectSame`.

The second half covers the tag list. The writer adds a numeric tag "OTHER" with one entry and deletes "NAME". The reader's refresh must return true. Its tag count must then be 1, tag 0 must be named "OTHER", and that tag must hold exactly one entry. The index shift is deliberate, since "OTHER" moves from position 1 to 0. A reader that only patched its old list in place would probably get this wrong.

Reusing `Case` with an empty label and a zero change count is fine, because `makeKey` only reads the tag info and the distinct-key count. The rng is seeded with a fixed value, as the other tests do, so any failure can be reproduced.

I also rewrap the long lines in this file: the `Date` branch of `makeKey`, the two loops in `walk`, the `expectSame` signature, the case table entries and the unique-insert condition. The other MDX test files are being rewrapped the same way, so the formatter's line width is probably narrower now. These are layout changes only and leave test behaviour unchanged.